The type mapper keeps each target's plain-type length limits as separate loose constants: Oracle's CHAR 2,000 and VARCHAR2 4,000, and SQL Anywhere's 32,767. The text-column code then picks among them with a nested conditional that mixes the target with whether the column is fixed-width. That is hard to read, and hard to extend if a limit changes. Each target's limits should sit together in one place, and the choice should read as "this target's fixed or variable limit". The generated column types must stay exactly as they are today.

Today the file has three separate limits: kOracleLongestChar (2000), kOracleLongestVarchar (4000) and kSqlAnywhereLongest (32767). textColumn chooses among them with a chained ternary. It takes SQL Anywhere's single limit first, and otherwise Oracle's CHAR or VARCHAR limit depending on `fixed`. longText compares read.longest against the Oracle VARCHAR limit and sizes the VARCHAR with it. binaryColumn falls back to LONG BINARY past the SQL Anywhere limit. mappedTypes sets longValues.longest to one past the SQL Anywhere limit to force the long form of each type. The values are right. The problem is the shape: a reader has to untangle the ternary to see that each target has a fixed-text limit and a text limit, and that SQL Anywhere's two happen to be equal.

I will give each target a pair of limits, fixed text and text, as one constant per target. Oracle's pair is {2000, 4000} and SQL Anywhere's is {32767, 32767}. textColumn then picks the target's pair and reads the field that `fixed` calls for. I prefer this to a small function that switches on target and fixedness, because a switch would keep the same two-way branching in another place. A pair of data keeps the two targets side by side, next to the comment that explains them. The other files in this pass take the same direction, gathering related loose constants into tables, structs or enums. So this matches how the rest of the code is being tidied. While I'm there, I'll merge the time and GUID text lengths (18 and 36) into one declaration and leave their values alone.

One subtlety is the order of the test in textColumn. The old code checks for SQL Anywhere and treats everything else as Oracle. The new code checks for Oracle and treats everything else as SQL Anywhere. With only the two sides these are the same, and the code probably only has those two. Before settling on it, I still need to look at Side's definition to confirm it has no third value. binaryColumn and mappedTypes keep using SQL Anywhere's limit, now through its text field. For binaries that relies on the comment grouping VARBINARY with SQL Anywhere's CHAR and VARCHAR at 32,767. mappedTypes still uses 32768, which is also past Oracle's 4,000, so Oracle texts still come out as CLOB in the long case.

Beyond these uses, nothing else in the file should refer to the old constant names. I'll search for any remaining reference to kOracleLongestChar, kOracleLongestVarchar or a bare kSqlAnywhereLongest once the file changes, since any left over would fail to compile anyway.

Tests should pin the boundaries so that a slip in picking a field shows up. For Oracle, a fixed-width text column of 2000 and of 2001, and a variable one of 4000 and of 4001, should land on opposite sides of the limit. longText with read.longest at 4000 should give a VARCHAR sized 4000 marked Shortened when nothing else changed, and at 4001 it should give CLOB. For SQL Anywhere, a text column at 32767 and at 32768 should be checked for both fixed and variable widths. A binary column at 32767 should give VARBINARY, and at 32768 LONG BINARY. Finally, the mappedTypes strings for the mapping examples should come out exactly as before.